The station service currently rewrites the settings file whenever it stops. If an operator edits that file while the service is running, the edit is lost at the next stop instead of taking effect on restart. The service also behaves poorly under systemd. It never reports when it is actually ready, never answers a watchdog, and shows no status line. Its web service accepts requests before the saved plot and rolling windows are loaded. A stop whose saves fail still looks like a success. Logged errors also carry no priority.

Right now Start reads the settings file and copies it into fileSettings_. It then lays the command-line options over the live settings and sets the writeSettings hook to WriteSettingsWithoutOverrides. That method writes the file back at the closing steps, using the read values wherever an option replaced them. This protects the file from the overrides, but not from the operator. Anything edited on disk during the run is overwritten with what was read at start. Re-reading the file just before the write would only narrow that window. The service has no window where settings are edited, so it has nothing of its own to save. The clean rule is that it reads the file at start and never creates or writes it. That makes fileSettings_ and the write method pointless. I still need to check what Station's closing steps do once the hook is no longer set, so that no default write slips back in.

Under systemd I want a notifier member that sends READY=1, watchdog pings from a QTimer owned as a Qt child, and STATUS= lines. StatusText builds those lines from the feed, the line rate and the farthest range. READY=1 should only be sent once the station can really answer. So the web service moves to after LoadPlot, the rolling windows and the theoretical range. That way everything from earlier runs is in memory before anybody can ask for it. When the service runs without systemd, the notifier should probably do nothing. The watchdog timer should probably not be created when no watchdog is configured.

Stop has to return exit status 1 when the plot or windows saves fail. Error lines such as missing signal handling or a bad feed now carry an error priority when Start logs them, and EventNoted carries the priority of the station's own events. Tests should check these points. The settings file must be byte-identical after a stop with overrides, and must not be created if it was absent. No HTTP request may succeed before loading finishes. A failed save must give exit 1. The notifier must stay silent without a notify socket.